When the updater fetches its root-address configuration file, nothing limits how large the response body can be. A server that sends an enormous body (over 1 MiB) could make us hold all of it and then replace the good saved copy. Such a body should count as a failed download. It should be retried like one, the saved file should be kept, and the update chain should carry on.

Today a body with no package header is accepted at whatever size the server sends. The download engine is gaining two bounds: a default bound on plain bodies and a tighter per-download bound that a caller can set. The engine test exercises both, and the resource-update test refuses a digest file longer than its bound. For the self-update path I want the configuration fetch to hit a bound of about 1 MiB, since a real rootAddress.xml is tiny. An oversized body then ends each attempt as a failure. Failure already has a meaning here: the file is retried, the saved bin\rootAddress.xml stays, and the chain moves on to preUpd.xml. I would rather reuse that failure path than invent a separate "too big" handling in the dialog.

The test takes the real saved file, pads it with 1 MiB + 1 spaces just before its last tag so the XML would still parse if it were taken, and serves that. It checks three things: three hits on the configuration URL, the saved file byte-identical to before, and one hit on preUpd.xml. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump a megabyte into the log.